The optimization form's grid members are still named `flexProp_` and `flexProd_`. These opaque names hide which grid holds nutrients and which holds ingredients, so they are easy to swap by mistake. They should be renamed to say what each grid shows, with no change in behaviour, so the curve and price-map actions are easier to read and maintain.

`showNutrientCurve` reads the selected key from `flexProp_` and passes it to `model_.findNutrient`. `showIngredientCurve` and `showPriceMap` both read from `flexProd_` and look the key up with `model_.findIngredient`. Going only by those lookups, `flexProp_` is the nutrient grid and `flexProd_` is the ingredient grid. Nothing in the names says so, and "Prop" and "Prod" differ by one letter. I'm renaming them to `nutrientGrid_` and `ingredientGrid_`. A comment on the old names would also work, but a comment doesn't stop anyone from passing the wrong grid at a call site, and good names do.

The rename is mechanical. `currentKey` still takes a `const QTableWidget&`, and the "Seleccione …" messages and early returns stay as they are. Other places probably still use the old names: the class declaration, grid setup, and any signal connections. I need to find them all and update them, and the build will flag any I miss. No new test is needed. The existing behaviour should hold: each action picks its row from the correct grid and shows the message when nothing is selected.